The program's device-address handling does not treat FTDI bridges as a pluggable backend the way tty and simulated devices are meant to be handled. The "ftdi", "ftdi:N" and "ftdi:serial=XXXX" addresses should be offered through the common backend registry, with their own forms and help text, so that the dumper resolves and opens them like any other device.

Today this file exposes parse_ftdi_selector, which turns whatever follows "ftdi:" into an FtdiSelector, and open_ftdi_device, which opens that bridge against a Clock. Nothing here describes FTDI as a DeviceBackend, so the dumper's main cannot put it into device_backends() next to tty_backend() and sim_backend(). I add ftdi_backend(), which sets scheme "ftdi", the three address forms and a help line. Its open lambda parses the rest of the address and returns an FtOpener that captures the selector by value and the clock by reference, so the device is opened only when the opener is called. I rename the parser to parse_ftdi_address to match the address wording. In the header I also give its error pointer a default of nullptr, so the parser probably has to keep working when no error pointer is passed.

A parse failure returns nullopt from the open lambda, and the parser's message carries through *error. The captured Clock must outlive the opener. main passes system_clock(), which probably has static lifetime, but that still needs a check. Every caller of the old parser name has to be updated. Tests should check that each form yields an opener, that bad text such as a malformed serial= fails with a message, and that the opener is not run at parse time.